The string helper library lacks three small routines that ported code calls: padding with a repeated character, wrapping text in single quotes with embedded quotes doubled (O'Neil becomes 'O''Neil'), and finding the 1-based position of the last delimiter in a string. Callers end up hand-rolling them. They should behave exactly like their familiar counterparts.

The library already offers StringReplace, SameText and CompareText over std::string_view. Nothing in it repeats a character, quotes a string, or finds the last delimiter, so each caller writes its own loop and the edge cases drift. I'll put all three beside StringReplace and declare them in the header with one-line comments. StringOfChar takes an int count because callers compute it from widths that can go negative. A negative count must give an empty string, not a huge size_t. QuotedStr scans byte by byte and doubles each single quote. An empty input gives two quotes.

LastDelimiter returns a 1-based index with 0 for "not found". That matches the Pascal-style helpers around it, so find_last_of's npos maps to 0 and any hit to at+1. An empty delimiter set finds nothing. The test should pin these cases: '0' three times and a count of -1; O'Neil and the empty string; a Windows path searched with and without '.' in the set (12 versus 7); a missing delimiter; and an empty delimiter set.